The bulk download pass lets each of its connections sit idle between finishing one entry and starting the next, because the next request is only asked for once the previous answer has come back. Downloads should keep every connection busy, still in listing order, without opening more connections to the host.

Today the pass runs at most m_connections transfers, tracked by the m_running count. StartMore asks for one new download only after an earlier one has been answered. So every connection waits for a round trip through the main thread before it gets more work, and a large pass loses that time on every entry. Raising the connection count would hide the gap, but it would also open more connections to one host than a browser does. Instead I'll have the transfer owner cap connections per host with curl's CURLMOPT_MAX_HOST_CONNECTIONS, set to MaxHostConnections, which is the same six as BulkConnections. Requests beyond the cap then wait their turn in the order they were asked for. That lets the pass ask a few requests per connection ahead and still keep listing order.

The pass then has to know which requests are still outstanding. I'll keep their TransferIds in a set and route every answer through a single handler. Finish must wait until that set is empty. On stop, the requests already queued ahead must not be counted or written as if the pass had carried on, and that needs a careful look. Entries must be added to m_claimed when they are asked for, not when they are answered, so that nothing is asked for twice. A test should check three things: each missing entry is downloaded exactly once, the done count is right, and stopping partway leaves no stray answers counted.